When a run stops partway, the output files it has already written have replaced the old ones and the rest have not, so the folder is left in a mixed state. A run can also overwrite one of its own input files. Outputs should appear all together or not at all, and never replace an input.

Today RunContext keeps the caller's FileSystem& as `fs`, and every layer writes through `ctx.fs`. Each output therefore lands under its final name as soon as it is opened. An error that ends the run later leaves earlier outputs already overwritten. Nothing records which files the run has read, so nothing stops an output from taking an input's name. I don't want to touch every place that opens an output. Instead I'll have RunContext own a StagedFileSystem wrapped around the real one, and rebind `fs` to that wrapper, so every caller picks up staging without changing.

Members are initialised in declaration order, so `staged` has to be declared before `fs`. The constructor then builds `staged` from the parameter and binds `fs` to `staged`. The parameter has the same name as the member, so I need to check carefully which one each initialiser refers to. Staging stays off until `enable()` is called, so existing tests keep writing under final names. An InputRegistry member will hold the files that are read.

Several things still need to be wired up elsewhere:
- enable staging with the process id when the run starts;
- register each input as it is opened for reading;
- check each output against the registry for a clash;
- commit at the end of the run, and discard on an early exit.

Tests should pin down three cases:
- a failed close ends the run and leaves neither the final file nor a temporary one;
- a good run ends with only the final names;
- an output that matches an input's key on disk is reported as a clash.